The chat connection sources and their tests do not pass the project's format and lint checks. Many one-line handler definitions and declarations run past the column limit. The two printf-style methods, Send and WriteLog, are flagged by the check against C-style variadic functions. The constructor is flagged for lacking an exception specification. I want these files to come out clean under both tools so that real warnings stand out and a pre-merge check can be turned on. Behaviour must not change: every handler still returns 1, and Send and WriteLog keep their printf-style interface.

The connection class gives each protocol event a virtual handler slot. Every default handler ignores its arguments and returns 1, except OnChannel and OnName, which copy text into currentChannel_ or loggedOnName_. The defaults are written one per line, and most of those lines exceed the column limit for library code. The long declarations in the header, and the EventHandler typedef, have the same problem. None of this affects behaviour, but it makes the formatter report these files every time it runs.

The lint findings matter more. Send and WriteLog take a format string and C varargs. They format into a fixed buffer with va_list and then either loop over environment_.SendSome until every byte is sent or write to the log. The cert-dcl50-cpp check objects to any C-style variadic definition. The fix that check suggests is a variadic template or a stream-style interface. Both would change the public signature that handlers and subclasses call, and would give up the format attribute on the declaration, which already lets the compiler check each call's arguments against its format string. So I am keeping the varargs and suppressing the check on the next line, with a comment saying why. WriteLog's comment points back to Send's so the reasoning is written only once.

For the constructor, I am marking it noexcept in both the header and the source so the two declarations match. I still need to confirm that every member initializer cannot throw. The header comment describes the state as no log, an invalid socket, empty texts and port 6112, and the texts are probably fixed character arrays filled by CopyText rather than std::string, but I will check the member list. The default argument DefaultEnvironment() is evaluated at the call site, not inside the constructor, so even if it could throw, that would not break the noexcept promise.

The rest is mechanical. The stub handlers become three-line bodies. OnChannelDoesNotExist and OnChannelRestricted also need their parameter lists wrapped. The SendSome call in Send is re-broken so the arguments start on a fresh line. In the header, the long virtual declarations and the EventHandler typedef are wrapped. The test sources follow a wider column limit, probably from their own formatter settings. There, some expressions that were split get joined, such as the RecordedEvent equality operator, while the longest one-line overrides in EventRecorder get wrapped. I am running the formatter over them as well, so the whole set is consistent and the check can be enforced.

Edge cases are few because the logic does not move. Send still returns 0 for a negative format length or a non-positive SendSome result, and still accumulates partial sends. WriteLog still returns 0 when no log is open. The order of the handler definitions stays the same, so the mapping in the event table is unaffected. The suppression comments must sit directly above each definition, or NOLINTNEXTLINE will not attach to them.

The existing tests should pass unchanged and are what I rely on here. The receive-loop tests check that the same bytes give the same events however they arrive, and that lines in one read are dispatched before the idle call. The event-table test checks that each protocol id maps to the right slot. Beyond those, it is worth adding a compile-time assertion that the connection is nothrow-constructible from an Environment reference, so the new noexcept guarantee is tested. Running clang-format and clang-tidy over the files should then report nothing.